A one-line edit box keeps every line of a text that is pasted or dropped into it. Line breaks, whether "\r\n", "\n" or a lone "\r", end up inside a value that should be a single line. The box should take only the first line of such a text, keep what was around it, and leave the caret just after the part it took.

Today `keepToCodePage` runs on every `textEdited` and only maps the text onto the code page. Characters the code page cannot hold become "?", and the caret is kept after the same characters. Line breaks probably pass through that mapping unchanged, so a paste or drop that carries several lines stays in the box whole. I will rename the slot to `takeEdit` and trim the text before the code-page step.

The box never holds a break before an edit, and an edit ends at the caret. So the first "\r" or "\n" in the text, if it lies before the caret, must have come with the inserted text. I remove everything from that break up to the caret, which drops the rest of the pasted lines but keeps the original tail after the caret. Then I move the caret to the break. A break at the very start of the paste leaves nothing inserted, and a trailing break costs nothing. A paste over a selection works the same way, because the selection has already been replaced by the time the slot runs.

After trimming, I map the edited text to the code page. I work out the caret from its left part, switching that count to `qsizetype`. The early return compares against `text()`, so a trimmed paste still gets written back.

The tests should pin down each kind of break: several lines, a break first and a break last. They should also check a code-page character on the first line, a plain one-line paste, and replacing a selection followed by further typing. Each row of the table should check the display, the caret and `Text()`.